Several flow tests walk from the title into a free game by repeating the same sequence: choose new game, accept the set-up, name the company, reach opponent selection. The copies should share one step so the walk stays consistent and a change to it touches one place.

Right now StartFreeGameWithRivals picks button 2 on the title, asserts the NewGame screen, presses Enter, asserts the CompanyName popup, types "Old World" and asserts OpponentSelect. StartFreeGame in another test does the same thing with "Fresh Start". I'll move that walk into LevelEndPlay as ChooseAFreeGame(company) and expose it on LevelEndPlayer with a using-declaration, as is already done for Choose. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE. That wrapper matters because an ASSERT inside a void helper only returns from the helper. Without it the caller would go on clicking portraits after a failure.

While I'm in this code, the two tests that each build their own table of mission and career starts can share a kLevelChoices table. It would take a plain function pointer over FlowHost& rather than a std::function over a fixture. That lets one test file drop its <functional> include, and text_under_name gets one name. Behaviour should not change, so the existing tests passing as before is the check.